The gate tests check a hand-picked list of known-answer cases, so a gate kind added to the catalogue can go untested. This matters most for the three-qubit gates (CCX, CSWAP, CCZ) that now have their own kernels and their own fusion paths. I want every unitary kind in the catalogue checked automatically in two ways. First, the reference's textbook matrix should agree with the catalogue's matrix for random angles. Second, the full simulator should match the reference for qubit orders that put the low, in-vector qubits in every role. That comparison should cover fused and unfused runs, serial and parallel.

Right now the known-answer suite, GateKnownAnswer, is driven by a fixed GATE_CASES array. Each case has a name, and the test compares the reference against expected values. Nothing ties that list to the catalogue. A kind added through the catalogue, or one that runs as a decomposition instead of a kernel, can slip through. The three-qubit kinds have just gained dedicated kernels, a chunk-local form, and a rule that a CCZ with a qubit outside the block becomes a CZ or nothing. That is a lot of new code without end-to-end coverage driven by gate kind.

So I will parametrize over the catalogue itself. I walk circuit::gate_catalogue() and keep each kind where circuit::is_unitary holds. That skips measurements, which only end a circuit. Each test is named by the kind's debug_name, so a failure says which gate broke. I need a helper that builds a gate of a given kind with random angles. It takes as many qubits as gate_info reports, by slicing the first num_qubits from a span of four. It also draws num_angles fixed angles. Four qubits is more than any kind seems to need, since the widest are three-qubit.

The first test pins the reference to the catalogue. I compare reference::local_of(gate) against circuit::gate_matrix(kind, angles) entry by entry, with a tolerance of 1e-14 over five trials, after asserting the sizes match. This matters because the catalogue is what the simulator builds from. If the reference drifted from it, the second test would only be comparing two things that agree with each other, not with the textbook.

The second test runs each gate after a spreading prefix on five qubits: a random U on every qubit and a CX chain between neighbours. Without that prefix, many gates act trivially on a basis state and hide bugs. The target gate then runs on four qubit orders: in order, and three scrambled ones. The scrambled orders put qubits 0 and 1, which vary inside a vector, into control, target and later positions, and higher qubits into every role. For each order I try two thresholds, 100 and 0. With threshold 0, set_kernel_grain(1) cuts the parallel work into the smallest pieces. I also try three chunk_bits values: 0 means unfused, 4 gives chunks of 2^4, and 15 clamps to a single chunk over n=5. Then I compare the result against reference::simulate with a tolerance of 1e-13.

One edge case is resetting the kernel grain to 0 right after simulating, so later tests are not left with the tiny grain. I do it inline rather than with a fixture because the grain depends on the threshold. Another is asserting has_value before reading amplitudes. Gates without a kernel go through their decompositions, and that path is covered by the same comparison without special handling. The seeds come from the kind's enum value, so runs are reproducible per kind.

This needs the catalogue, kernels and simulator headers plus <random>. The fusion-plan validator elsewhere has to account for three-qubit gates: it should iterate all qubit fields and leave room for width 3 in the low-qubit check. The dedicated kernel tests for every qubit triple live with the other kernel tests. What this file should pin down is that every unitary catalogue kind gives the reference's state under every execution mode. That includes the low-qubit roles, where lane-moving bugs would show.